The knock-out line in placeLine is one long line, and it breaks the project's column limit. Other files in the change are being rewrapped in the same way, so this looks like a formatting pass. I want it wrapped like the rest of the code so the formatter leaves it alone. The output text must not change.

In placeLine, when a place has knockouts or a bounty, a single expression appends one part. It is a ternary that picks "1 knock-out" or "%1 knock-outs", and it is joined to ", %1%2 in bounties". The whole ternary sits on one line that is much longer than the lines around it. Most of the other files touched by this change are rewrapped the same way, with long argument lists and initialiser lists split to fit a width. So I take this as formatter output too, not as a change in behaviour.

The fix is to break the ternary before its colon and line the colon up under the question mark. The concatenation with the bounties text stays on the line after. I am moving whitespace only. The condition, the singular/plural choice and the string arguments stay exactly the same, so the line reads the same as before. I don't need a new test. Any existing test that checks placeLine's text, if there is one, should still pass without edits.